The results window shown after a pupil finishes a questionnaire only lets you look at the grid, copy it to the clipboard and close it. Once it is closed, the run is gone. A teacher cannot keep a record of each pupil's score or hand out a paper copy. Add a way to save a run, tagged with the pupil's name and the date, to a results file kept next to the questionnaire, with later runs added to it. Also add a way to print the results on A4 with the questionnaire name, the pupil and the date.

Today TResultat is a fixed-size dialog built from only a parent widget. It has one "Fermer" button at the right, the grid fed by ResultsTable, and an event filter so Ctrl+C copies the whole grid. It knows nothing about where the questionnaire lives, which pupil took it, or what time it is. That is why nothing can be kept: the dialog has no collaborators to save, date or print with. The fix is to give it those collaborators rather than reach for globals.

I will change the constructor to take a Services reference. That gives me the file dialogs for the pupil-name dialog, the message boxes for reporting, and the clock for the run's timestamp. Going through services.clock instead of the current time directly lets a test use a fixed clock and check dates exactly. Printing goes through a PrintDialogs pointer that defaults to PrintDialogs::standard(). A setter lets a test swap in a scripted one, so no real printer dialog blocks the run. The questionnaire path changes whenever the user saves under a new name. So I will hold a std::function<QString()> set through setQuestionnaireFile and ask it at click time, rather than copy a string that would go stale. An unset or empty callback means a questionnaire that was never saved.

The two new buttons, "&Enregistrer..." and "&Imprimer...", go to the left of Fermer at x 221 and 326, each 100 wide, so they fit before Button1 at 431. Both need the pupil's name, so askPupil wraps PupilNameDialog and returns false on cancel. It remembers m_pupil so the next run offers the same name. For saving, the dialog also edits the results path. Printing has no path, so it passes a null pointer.

For the save folder I use m_lastFolder if set, else the questionnaire's folder, else the home directory when the questionnaire has no file. ResultsFile::pathFor builds the default name and ResultsFile::append does the writing. I run the append inside runGuarded so an I/O failure turns into a message box, not a crash. append can return a notice; probably this happens when it had to write elsewhere or fix up an odd existing file. If it does, I show it as a warning. Otherwise I confirm with the native-separator path. m_lastFolder is taken from the path actually saved, not the one proposed, so the next pupil lands in the same place. It lives on the dialog object, so it survives between showings.

Printing builds a QTextDocument from ResultsReport::html. It uses the questionnaire's complete base name, or "Questionnaire sans nom" when there is none, and sets a high-resolution A4 QPrinter with a document name of "Résultats - " plus that name. Whoever constructs TResultat, probably Workspace, must now pass its Services, and the build needs the new runner sources.

Tests should drive the real dialog through Workspace with scripted boxes, file dialogs, print dialogs and a fixed clock. Saving with no existing file should create it with one run and report "Résultats enregistrés dans". Saving with an existing file should append a run. Cancelling the pupil dialog must leave the file as it was. Printing should reach the scripted print dialog, and cancelling it should print nothing.